Simulating a Sysex message during playback builds a full human-readable description string, then matches mode and part-mode messages by looking for text in it. This formats and allocates on every Sysex even when nobody reads the monitor. Sending with the monitor closed should allocate nothing, and recognising messages should not depend on display text.

Right now SimulateSysex calls DescribeSysex(data).text into a std::string and hands that description to ModeMessageTarget and ApplyPartModeMessage. Those then search it for phrases like "XG mode" or "GS mode". The other thread code does the same thing in IsModeReset. So every Sysex we send builds a string and allocates. Matching on display wording is also fragile: if the text changes, the behaviour changes with it. I want sending with a closed monitor to allocate nothing.

My plan is to classify the message into a SysexKind value with ClassifySysex and pass that value through both helpers. I could keep the description and only check for substrings more cheaply, but that still formats the text. With this change ModeMessageTarget and ApplyPartModeMessage take a SysexKind, the include moves from SysexDescriber to SysexKind, and <string> is no longer needed. IsModeReset should move next to ModeMessageTarget so both use the same classification. The byte checks for the GS exit and GM System Off still need to apply after the change. A test should send GS reset, reverb, drum-part and XG Sysex through EventOutput with the monitor closed, then assert that the allocation count is zero.